The editor window is drawn at its design's exact pixel size, 592 by 288, with the small dialog font of about 9 pixels the design was drawn for. On a present-day desktop its text is too small to read comfortably. The window should be shown one and a half times larger, with text at a desktop's usual dialog size (12 or 13 pixels at 96 dots per inch). Every caption must still fit, and everything should still line up and meet as designed. The menu bar should use the system's own font and height, and the picture should be drawn at the window's size rather than stretched.

Today the layout test's helper turns twips into pixels by dividing by 15, and it converts each of a control's x, y, width and height on its own. The client area is expected to be 592 by 288. The menu bar is only checked to be visible and to lie somewhere above the client area. The picture's pixmap is expected to be 28 by 34. All of this pins the window to the design at one pixel per design pixel. That size is the cause of the small text: the design's boxes were sized for a font of about 9 pixels, so a desktop-sized font would not fit in them.

I mean to scale the whole design by a fixed factor of 3/2. That makes 10 twips one window pixel, and it leaves room for 12 to 13 pixel text. I could lean on Qt's high-DPI scaling instead, but that follows the screen, not the font. On a high-DPI screen Qt already multiplies the window, and our factor should sit underneath that, unchanged. A fixed factor is also what the layout header now states.

Scaling raises the question of rounding. If I scale and round a box's left edge, top edge, width and height each on its own, two boxes that touch in the design can end up a pixel apart or overlapping. Things that line up in the design can also drift apart. So the edges are what get rounded, to the nearest pixel with halves rounded up. The test's px becomes (twips + 5) / 10, which matches the header's pixels() for 3/2. A new pixelBox helper builds each rectangle from its rounded corners, so a size may differ by a pixel from its scaled value. Lines keep covering both end points and stay one pixel thick.

The data-driven placement test checks each widget against the same formula the layout uses, so an error shared by both would pass unnoticed. I am therefore adding a few boxes worked out by hand. Label1 at 16, 16, 65 by 17 design pixels runs from 24, 24 to 121.5, 49.5. Rounded up, that is 122, 50, which gives 98 by 26. The picture becomes 42 by 51 at 528, 252. Half-pixel edges are exactly the case to pin down here.

Fonts get their own test. Every widget in the client area must report a font of 12 or 13 pixels through QFontInfo. Lines are QFrames and carry no text, so they are skipped. QLabel is also a QFrame, so labels must be kept explicitly. For the menu bar, clientArea should tighten its checks. The bar uses QApplication's font for a menu bar, and its height is its own heightForWidth. The client area starts exactly one pixel below the bar's bottom. The window is then exactly 888 by 432 plus the bar's height, with its minimum and maximum sizes still equal.

The picture test should require a 42 by 51 pixmap, equal to the label's size, with no scaled contents and an alpha channel kept. That way the image is drawn at the new size rather than stretched by the label. How the larger pixmap is produced, and whether the other code building the window already follows the header's new pixelRect and clientSize, still needs a look. The placement and font tests will show any control that does not.